The enum that picks whether a correlation scatter gets a least-squares line is called `Fit`. That name is too generic. At a call site, `Fit::None` could mean no fit at all rather than no fitted line. The enum should be renamed so its purpose reads clearly in the association code. Behaviour must not change.

Today `correlation_figure` and `correlation_report` take a `Fit fit` argument. When at most two columns are ticked, `correlation_figure` draws `scatter_with_line` for `fit == Fit::Line` and a plain `scatter` otherwise; with more ticked it draws the scatter matrix. Pearson passes `Fit::Line`, while Spearman and Kendall pass `Fit::None`. The header comment already explains that the line belongs only to Pearson's r, but the type name does not say that. "Fit" could just as well suggest a model fit or a goodness-of-fit choice. `FittedLine::Line` and `FittedLine::None` say exactly what is drawn over the points.

I'm keeping a two-value enum rather than switching to a bool, because a bare `true` or `false` at the end of the `correlation_report` argument list would be less readable than a named value. The rename has to reach the enum declaration and its comment in the header, both function signatures in this file and its header, and the pearson, spearman and kendall call sites. I also need to check for any other users. A rebuild is the real test; the existing chart output tests should stay the same.